Our explode decoder can stop early, once it has the bytes wanted. After that there is no way to continue. A caller that needs more of the block has to decode it again from the start. Resuming from the stop point is now being added, but the fuzzer only checks the early stop. It should also check that going on from that point reaches the same end as the library: every byte, a Done result, and output that matches. While the harness is being touched, its small state struct should be fully initialised, and its read callback should copy with standard algorithms.

Right now the fuzzer decodes each input in full through our decoder and through the library's, and compares the two. It then calls DclExplode with a tight buffer of exactly Written bytes and Wanted set to half of that. It checks three things: the result is Stopped, the count reported through the size_t out-parameter lies between Wanted and Written, and that prefix matches the full output. Nothing exercises what happens after the stop. The decoder is gaining a resumable entry, DclExplodeFrom, which takes a TDclExplodeState holding the input position, the bit buffer and the count written so far. Its continuation path needs fuzz coverage, because the saved bit reader and the output already in the buffer must carry over exactly.

I'll switch the stop call to DclExplodeFrom with a fresh state, and read State.Written wherever the old out-parameter was used. Then, on the same state and the same buffer, I call again with Wanted equal to Written. That call must return Done, State.Written must equal Written, and the whole buffer must match the library's output. I could keep calling the old DclExplode for the first half. But it now just wraps DclExplodeFrom and throws the state away, so it cannot be resumed. Driving both halves through the new entry tests the real path.

Edge cases: when Written is 0 or 1, Wanted is 0. The first call may then stop at once or already finish. If it reports Done, the Stopped check aborts, so that case probably needs thought if the decoder can finish before Wanted. The tight buffer also means the resumed run has no slack, and any overshoot would show up as Overflow. Separately, the aggregate now gets its initialiser written out in full as {&Packed, 0, {}}, and memcpy becomes std::copy_n, which needs the <algorithm> header.